The headless test driver accepts only "set KEY VALUE" on standard input, so a script cannot remove a torrent while the driver runs. Tests of removal, such as what happens to a torrent's session folder or to its storage, need this. Scripts want a stdin command that removes a torrent the way the transfers list does, naming it by info hash, and that confirms on standard output once it is done.

Right now the stdin loop splits each line into words. It handles exactly three words starting with "set" by writing the setting to QSettings, echoing "set KEY VALUE" and flushing stdout. Any other line goes to stderr as "*** not a command". I'll add a "remove HASH" form. It takes two words, decodes the hex with QByteArray::fromHex, looks up the torrent with host.torrentForInfoHash, and passes it to host.removeDownloads as a one-element list, because that is the path the transfers list takes. After the removal it prints "removed HASH" and flushes, so a script waiting on stdout knows the removal has gone through.

I'll fold the lookup into the else-if condition. Then a wrong word count, a hash that doesn't decode, or a hash of no loaded torrent all drop to the "not a command" message, and the line never succeeds silently. The header comment describing the stdin protocol needs the new command too. A test should remove a known hash and expect the "removed" line. It should also check that an unknown hash gets the error on stderr and not a confirmation.